The test helper that runs kithost only lets a test choose standard input and the working folder, and it waits for the process however long it takes. Some behaviours can't be tested this way. One is how kithost copes with a small main-thread stack. Another is where its standard output goes: for example a sink that fails on write, which the test should not read back. A third is a run that might hang, which today blocks the whole test suite instead of failing that one test. Tests should be able to set all three, and existing callers should keep working unchanged.

Today `run_kithost(args, input, cwd)` writes the input to a temporary file and spawns KITHOST_PATH through `start_kithost` with standard output and error sent to files in a temporary folder. It then blocks in `waitpid`, retrying only on EINTR, and reads both files back. The only settings are input and cwd. Adding more positional parameters would get unwieldy, so I'll bundle them in an options struct (`Launch`, declared in the header) with a second overload. The old signature will just fill one in and delegate, so current callers don't change.

For the stack limit, posix_spawn has no way to set an rlimit on the child. Calling setrlimit in the test process would also change the test binary's own stack. Instead, when `stack_bytes` is nonzero, `start_kithost` runs `/bin/sh -c "ulimit -s N && exec \"$0\" \"$@\""` with KITHOST_PATH and the arguments after it. sh takes the first operand as $0, so exec replaces the shell with kithost, which inherits the limit. `ulimit -s` counts in KiB, so I divide by 1024. Any value below 1024 rounds down to zero, so tests must ask for whole kibibytes. When `stack_bytes` is 0 the argv is the same as before.

For output, a set `stdout_to` replaces the temporary stdout file as the open target, and the result's `out` is then left empty rather than read. The likely target is something like a device that rejects writes. That fits the new `check_standard_output` wrapper around kithost's `main`, where reading back would make no sense.

For hangs, when `kill_after_seconds` is positive I poll with WNOHANG against a steady_clock deadline, sleeping 10 ms between polls. The loop stops once `waitpid` returns the pid or fails with something other than EINTR. If the deadline passes, I record a non-fatal ADD_FAILURE, send SIGKILL, and reap the child so no zombie is left. A killed process is not WIFEXITED, so the status becomes -1, which matches the header's description. With 0 the flag is blocking and the loop behaves like the old wait. The limit only bounds a runaway; it is not a timing measure, and the comment should say so. `sleep_for` needs `<thread>`; I'll check whether this file already pulls it in, and add `<chrono>` here and `<cstddef>` in the header.

Tests built on this should check a few things. A run with stdout sent to a failing sink should end with a nonzero status. A deeply nested script under a reduced stack should end with an ordinary exit rather than a crash, assuming kithost guards its recursion. A run that really hangs should produce the recorded failure and status -1 instead of stalling the suite. Existing tests that use the three-argument overload should pass as before.